When many street names compete for space, the ones of equal rank and priority are placed in whatever order they were queued. A name on a road with little room along it can then lose its only spot to a name that had plenty of other places. Names with less room should get to claim their spot first, so more streets end up labelled.

Today the label list queues each deferred placement with only a rank and a priority. TakeDeferred does a stable sort by rank, then priority, so equal entries keep their arrival order. For street names that order follows the order roads happen to be drawn, which ignores how much room each road offers. I want a third key, an order, that breaks ties so the lower value goes first. I'll add an overload of Defer that takes a priority and an order and always uses the kLabel rank. The existing overload stores order 0.0 so its callers behave as before. The sort then compares priority with != before falling back to a.order < b.order.

Keeping the field generic, rather than baking road length into the list, leaves the street-name code to choose the value. That is probably the room along the road, with a large constant like kShortRoadOrder so too-short roads wait until last. Since the sort stays stable, entries equal in all three keys still come out in arrival order. A test should check that an entry with a lower order but the same rank and priority comes first. It should also check that rank and priority still dominate order, and that plain Defer calls keep their FIFO order.